The command-line parsing test's assertion is wrapped differently from what the project's formatter produces, which probably adds noise whenever the test files are reformatted alongside other test work. The call should be laid out the way the formatter wants, with the test's behaviour unchanged.

The ReadsOptions test builds one braced list of arguments for CommandLine::parse. Right now the arguments hang from the opening brace of the parse call and spread over three lines, with "lab.json" alone on the last one. The formatter's preferred layout breaks straight after ASSERT_TRUE( and indents the parse call one level. That leaves enough width to fit the whole argument list on two lines and put &o, &error on the line after. I am reformatting the test files while working on the viewer window tests, so this spot should match the formatter instead of carrying a hand-made layout that would be rewritten the next time it runs.

This is layout only. The arguments and their order stay exactly the same, and so do the pointers passed in and the streamed qPrintable(error) message on failure. The expectations after the call are untouched, so the test still checks offscreen, runFor and the other parsed values just as before. Nothing else has to change with it. The only check is that the test still builds and passes unchanged.